When building the Delaunay interpolation matrix, each row's columns (the up to three triangle corners) are kept ascending by an insertion sort done per row as entries are written. Its comparisons depend on arbitrary vertex numbering, so the branches are essentially unpredictable. That costs time in a hot loop that otherwise just waits on loads. I want rows still emitted with strictly ascending column indices and the same weights, the same negligible-weight filtering and the same out-of-range error, but without data-dependent comparison branches inside the per-point loop.

Right now `delaunay_rows` locates each point's triangle through `placement.place`, computes barycentric weights, and walks corners 0..2. It skips any weight whose absolute value is not above `kNegligibleWeight` and checks the column against `n_columns`. Each surviving entry goes into `indices`/`data` by shifting larger entries right from `first`. The shifts are cheap, but the `indices[j - 1] > column` tests come out at random, because corner order within a triangle has nothing to do with vertex number. So the predictor misses often.

The order of a triangle's corners is a property of the triangle, not of the point, and many points share a triangle. I can compute it once per triangle before the loop. I'll store a permutation of 0,1,2 per triangle in a `std::uint8_t` vector, sort it with `std::sort` on a three-element range keyed by `mesh.triangles`, and in the row loop visit corners in that order. That needs `<algorithm>`. Then I append entries straight away with no comparisons. Skipping a negligible weight keeps the remaining entries in order, since a subsequence of a sorted sequence is sorted. Sorting the weight/column pairs per row with a branchless network would also work, but it repeats the same work for every point in a triangle. The precomputed table costs only 3 bytes per triangle and one pass over the mesh.

I have to keep the `column >= n_columns` check and its message. Points with `t < 0` still produce empty rows. Duplicate vertex ids in a degenerate triangle would compare equal. The old insertion left equal entries in their original order, while std::sort makes no promise of stability; the values are equal either way, so indices match. Tests should check that each row's indices strictly ascend on a mesh with scrambled corner order. They should also check that weights still pair with the right columns, that near-zero weights are dropped, and that the out-of-range throw is unchanged.